The command-line front end still reaches for everything under the old qircli namespace and through separate headers such as errors.h. The shared code is being reorganised so that the library lives in one qir namespace, with an umbrella header that every front end includes. The CLI main program should follow: it should dispatch commands, report usage and module errors, and use the exit codes exactly as it does today, but refer to the library through its new home. That way the CLI, the Python binding and the other front ends all speak the same vocabulary.

Today this main program includes commands.h, errors.h and options.h. It builds a static map from command names (train, classify, plot, demo, cv, search) to function pointers of type int(*)(const qircli::Words&). run() looks the name up and catches errors in order. UsageError prints "qir NAME: message" and returns exit_usage. ModuleError echoes the module's own text, adding a newline only if one is missing, and returns exit_failure. bad_alloc prints out_of_memory_text. Any other std::exception prints its what(). Every one of those names sits in qircli.

The library is moving into namespace qir. The Python binding already calls qir::module_directory, qir::ModuleRunner, qir::Model and qir::TrainingParams, and the new voting code throws qir::UsageError from inside namespace qir, pulling errors from base/errors.h. If main keeps catching qircli::UsageError, it either stops compiling or, worse, stops catching what the library throws. The rename therefore has to reach this file, and the catch clauses matter most.

I split the names by role. The library-wide things become plain qir: UsageError, ModuleError, exit_usage, exit_failure and out_of_memory_text. The front-end-only things become qir::cli: Words, closest_word and the six *_command functions. This keeps the CLI's argument vocabulary out of the core namespace that Python and the toolbox share. I swap errors.h for the umbrella qir.h, since that is what the binding now includes. I keep commands.h and options.h because they hold CLI-only declarations. I also considered a `namespace qircli = qir::cli;` alias so this file could stay as it is. I prefer to rename outright: an alias would still leave the error types pointing at the wrong namespace, and it would hide the split between core and CLI.

Nothing about behaviour should change. The command table stays the same, and so do the help and version handling. Bare `qir` still prints the overview and returns exit_usage, while `--help` returns 0. The "did you mean" suggestion and the text of every message are also untouched. The catch order must stay most-specific first, with std::exception last. Whether UsageError and ModuleError derive from std::exception still needs a look in the new errors header. If they do, moving them ahead of std::exception stays required. I should also check that qir.h actually exposes the exit codes and out_of_memory_text, and that commands.h and options.h now declare their contents in qir::cli. Otherwise these references break.

Tests should pin down the outward contract rather than the names. An unknown command should return the usage code and print the suggestion. A command given a bad option should print "qir NAME: ..." and return the usage code. A module failure should reproduce its text verbatim with exactly one trailing newline. `qir --help` should return 0, bare `qir` should return the usage code, and `qir help train` should behave like `qir train --help`. A compile check that this file builds against qir.h alone also helps.